Each picture format is known in several places. One table maps extensions to formats. The stage preparation has a switch that calls each decoder. The tests dispatch on format strings. The JPEG and HEIF decoders return their own result type, and the other decoders return a bare bitmap. Adding or changing a format therefore means editing all of these and keeping them in step. I want one place that says, for each format, which extensions it has and how it is decoded, with a uniform result for every format. The old single-purpose JPEG and GIF file loaders should go. BMP's 24- and 32-bit paths also need coverage in both row orders.

Today the extension table lives next to the decoders: `UpperCaseExtension` plus `PictureFormatOf`, which returns an optional `PictureFormat`. The preparation code's `loadGraphic` switches over that enum. Jpeg and Heif build a `JpegPlanner` and return size and region from a `DecodedJpeg`. Gif, Png and Webp each get the stage colour and limits, Bmp only the limits, and their size and region come from the bitmap itself. The tests repeat this dispatch in `DecodeAs`, which compares strings like "jpeg" and "heif". Three copies of the same knowledge drift easily. A typo in a test string silently decodes nothing, so the hostile-file test would report "accepted" for the wrong reason.

The code already points at the fix. `DecodedJpeg` holds exactly what any decode needs to report: pixels, full size and region. I am renaming it `DecodedPicture` rather than adding a second type. With that, each format can be a row carrying its enum value, a name, a `Decode` taking the bytes and one request of colour, planner and limits, and optional header readers. `loadGraphic` collapses to building that request, adding the planner only when planning for the stage, and calling the row. Formats that ignore the planner just return their full picture with a full region. Lookup by file name goes through something like `PictureFormatOfFile`. `UpperCaseExtension` moves to the file-name helpers, because it is about names, not pixels. The error message in `formatFor` still quotes the upper-cased extension. I prefer a table to keeping the enum and switch, since the switch is precisely what has to be repeated elsewhere.

`LoadJpegBitmap` and `LoadGifBitmap` predate all this. They decode with only the default limits and only cover two formats. Their only remaining users appear to be their own tests, though I should check for other callers before deleting them and their "replace only on success" test. The directory and missing-file checks against `ReadPictureFile` stay.

In the tests, `HostileCase` now carries a `PictureFormat` instead of a string. It decodes through `RowOf(format).Decode` with the stage colour, no planner and `DefaultPictureLimits`. The generated test names must stay valid. They are built from the row's name lower-cased, and the non-alphanumeric scrub stays as before. The `DecodedJpeg` uses in the JPEG tests become `DecodedPicture`.

New tests should pin the table down. For one fixture per format, the file name in its own case and fully upper-cased must resolve to that format's row. Decoding must give a non-empty picture whose `FullSize` equals its pixel size when no planner is given. When a row has `HeaderSize` or `JudgeFromHeader`, each must agree with that size. This catches an extension paired with the wrong decoder, or a header reader disagreeing with the decode.

BMP gets a hand-made 2×2 file so that both row orders and both depths are checked exactly. A positive height means the first stored row is the bottom one; a negative height means top-down. The cases are 24 bits with two bytes of padding per row, and 32 bits both plain and with compression 3 and explicit red, green and blue masks after the 40-byte header. The data offset accounts for those 12 bytes. Each row is eight bytes at either depth. The fourth byte of each 32-bit pixel is 0x99 and must be ignored. Pixel bytes are stored blue, green, red, so checking one pixel from each stored row, like (1, 0, 0xFF) and (0xFE, 0, 4), pins the channel order and the row flip together.